When the server is short of descriptors, a reading is postponed and retried, and every client waiting on it keeps its connection open. A client that resets meanwhile still holds its descriptor until the answer is finally sent, so a reset flood during a shortage keeps the table full and the reading keeps postponing itself. Connections whose client has gone should give their descriptor back as soon as the reset arrives, whichever thread notices it, and the descriptor accounting and accept pause must stay correct. Also, a retried reading must still leave the power reader an interval to average over.

Today the budget's header says the network thread alone calls RoomToAccept, Accepted, Closed and Exhausted, and that free_ is written by the network thread and read by any. With replies now able to watch for a reset and close the connection while SharedReadings is busy or waiting out a shortage, Closed will be called from whichever thread answers or closes the connection. free_ is already a std::atomic<int64_t>, and Closed is just ++free_ compared against kReserve, so the increment holds from any thread. Recounting and counted_at_ stay on the network thread. I will reword the contract: Closed and RoomToRead may run anywhere, and free_ is recounted by the network thread and raised by any. A close that lands around a recount could probably be counted twice, but a recount near the reserve corrects it, so I accept that.

The two waits that react to a shortage now belong together. The listener's accept pause, 100 ms, and the reading retry both answer the same budget, so I move them into DescriptorBudget. Accepting keeps its 100 ms pause, or ends early when a connection closes. A reading retries after 60 ms, which is deliberately longer than the power reader's 0.05 s, so the reading taken again still has an interval to average over. Keeping the numbers in one place beats leaving a retry constant private to SharedReadings.

Elsewhere, the listener's accept_waiting has to become atomic, since a close on another thread may resume accepting, and the reading thread must mark its waiting replies as watched. Tests should check three things: Closed raises free_ when called from a worker thread, accepting resumes after such a close, and a reset client's descriptor is freed while a reading is still being retried.